Choosing a set from the list currently writes program-wide state. The chosen name goes into a global, and the set folder and list file path are read and written as globals too. Tests of the set tree and the set list window must save and restore these globals around every case, and the choice cannot belong to one window. The set choice should be an ordinary value owned by the set list window and passed to whoever needs it. The behaviour the learner sees must stay the same.

Right now ChooseSelectedSet reads the list file path from ListFilePath and resolves the entry's folder with ResolveSetFolder. It then assigns the result straight to the global SetFolder and copies the entry's name into the global ChosenSetName. ConfirmSetChoice checks that global, and StartSetFromList copies it into SetName. Because of this hidden coupling, the tests have to back up ListFilePath, ChosenSetName and SetFolder in their constructors and put them back in their destructors. Choosing a set also silently changes the folder of whatever run is active.

I'll make the choice an explicit value holding both the resolved folder and the name, since both are produced together and used together. ChooseSelectedSet will take the list file path and the chosen value to fill. It writes the folder and name in a single assignment, and only when the selected entry has a folder, so a category or no selection still leaves the earlier choice unchanged. ConfirmSetChoice will read that value. StartSetFromList will copy both fields into the run, which moves the SetFolder assignment from choosing to starting. The set list window will own the value and keep it between showings; cancelling empties it. The global definition of ChosenSetName goes away.

The callers need updating: the set list window (probably through a Chosen() accessor, as the tests use) and the start functions that now take the run. Tests should check three things. Clicking a set fills both the folder and the name. Clicking a category afterwards keeps them. Folder matching still follows backslashes and ignores case. The save-and-restore fixtures can go.